Encoding a file to a backup should not need the whole file in memory at once. It should read the file in pieces of a few megabytes and report progress as it goes. The backup must come out byte for byte the same as encoding the whole input in one go and then appending its check. If the source file changes while it is being read, the backup must be refused and nothing written.

EncodeFile is the path the backup uses for the database file, and the tests so far only pin down its failures: a missing file, or one too large, with no output left behind. I want it to read in pieces of a few megabytes, which probably means more than one pass over the file, since a stream compressed from counted symbol frequencies needs those counts first. That opens a gap the in-memory path does not have. If the file grows or is rewritten between reading pieces, the stream and its check would describe bytes that never existed together. So EncodeFile has to notice a changed file, fail with a message ending "changed while it was being read: nothing was written", and leave no partial output.

The test should use inputs of 9,000,000 bytes so that they span several pieces. I'll use two: skewed text that compresses, and a run of a single byte, where the output may be stored rather than compressed. For each, the file written must equal codec.encode(input) followed by the check of the input. Then I'll install a progress handler that resizes the source to 9,000,001 bytes mid-read, expect the failure message, and confirm that the directory still holds only backup.tow and data.dll.